Callers across the converter and its tests reach straight into the Gateway's record images and per-file key buffers as public data members. That makes every piece of code depend on how the Gateway stores its records, and lets any of them overwrite a key buffer directly. The wanted outcome is that the records and key buffers are reached through the Gateway's own interface, with callers unchanged in behaviour.

The Gateway is moving its record images and key buffers behind accessors, so VehicleRecord, MaintenanceRecord, PartRecord, ImageRecord and fileKeyBuffers become calls rather than fields. In this test sink, Checked takes value copies of all four records and the key buffers, runs the call, then compares the copies against the live state. If the maintenance event number changed, it counts a violation when the old number was non-blank, counts a fill, and adopts the new number. Any remaining difference is a violation. None of that logic changes. Only the way the live state is read changes: each reference becomes an accessor call.

I need `auto` here to keep deducing a copy and not a reference, so the accessors must hand back something that `auto` copies. The before-and-after comparison depends on that. The equality operators used must still exist on what the accessors return. Elsewhere the walkers and writers switch to the same calls, and key assignment moves to SetFileKey. Existing tests should still pass unchanged. In particular, they should still catch a sink that alters the buffers beyond filling a blank event number.